Conversion::Id runs the general regex engine over the whole string to turn each run of non-letter, non-digit characters into "-". Id generation is common, so it should find those runs more cheaply. The result must stay byte-for-byte the same as the engine's, including for text past ASCII.

Today Conversion::Id calls Patterns.Replace with RE_CHARACTERS_NO_ID, and ReplaceEach asks model.Match for every match, groups and all. Other patterns already have hand-written finders, such as FindList and FindTableItem. A finder that scans for a run of characters that are neither digits nor letters (LetterLength nonzero) would let Replace skip the engine for plain ASCII. Bytes at or above 0x80 are the hard case. The pattern is case-insensitive, and some letters past ASCII fold to ASCII ones, like long s and the Kelvin sign. Rather than mirror that folding, I return Found::kUnknown whenever I meet such a byte, either as the run's first byte or inside the run, and leave that text to the engine.

Replace taking a string gains an optional Matcher. ReplaceEach then uses model.Find with the matcher instead of Match, which drops the groups. That is fine here because a fixed replacement string never reads them. The test should compare the finder with the engine on random text and on fixed cases with é, long s, Kelvin, CRLF and empty input, and check that replaced output is the same with and without the matcher. It should also pin one span: in "Chapter 1: go" the first break is at 7 to 8.